In the web version, when the book named isn't a book, the start screen says "no book in" but then gives advice the page can't act on: archive kinds it doesn't open, or how to start folio from a command line. That misleads web readers. The screen should offer only what the page itself can do: choosing the book's .zip or folder, or naming it with ?book=.

The web session test for a folder that is not a book checks the single text screen only for "no book in". The wording that follows probably comes from help text shared with the desktop and terminal builds. That text would mention .7z or .img archives, "start folio with" and --help, none of which make sense in a browser tab. Only the refusal itself should stay as it is. The rest of the screen has to be chosen per host, so the web host can offer its own ways in. I still need to check where that text is built and how the host tells it which variant to use, rather than special-casing strings after the fact.

The test should pin the outcome from both sides. It checks that "choose its .zip or its folder" and "?book=" are present. It checks that ".7z", ".img", "start folio with" and "--help" are absent, and the failure message names whichever one shows up. It keeps the existing checks that Enter opens the sample book, that the title is set, and that positions are kept.